The cheque lot lists (generation and return screens) get slower to open as lots pile up. Opening a list still reads and sorts the key of every lot ever recorded, and only the names, dates and totals are fetched later for the rows on screen. The lot list on the capture screen reads the whole table too. With years of lots this wait is noticeable every time a screen opens. The lists should open by reading only what the operator is about to see and fetch more as they scroll. The order must stay the same as now on both PostgreSQL and SQLite.

Today `defineCamposLote` gives the dataset the query from `sqlLotes`, which lists `cod_lote`, `num_lote` and `ind_gerado` for every lot, optionally only the generated ones. It then registers `sqlDetalhesLote` through `setDeferred`, which fills in the deposit/custody label, the date, the member's name and, when asked, the cheque totals, one block of keys at a time. The expensive part is not deferred. The key list itself covers every lot, and on PostgreSQL it is ordered through a `rank()` window over all members by collated name, then `num_lote collate "C" desc`, then `cod_lote`. SQLite orders by the name terms from `Dialect::byName` and then `num_lote desc`. So opening a list still costs a full read and a full sort, and that cost grows with the data.

I want the list to be read in blocks in its final order, with each block's query continuing from the last row already held. That means keyset paging, not offsets: each block is bounded by the previous row's order values, so later blocks cost the same as the first and stay correct when lots are added or removed in between. The dataset gains `setPaged`, which takes a query with a `%1` slot for the bound condition, the order as a list of keys, and the columns that can be searched. That replaces the deferred mechanism here, so a single query can return all columns at once and the separate detail query goes away.

The rank trick does not fit this approach. A rank is not a value stored on the row, so a block cannot be bounded by it. Instead I order directly by the name terms, and I need those to be separate pieces rather than one joined string, so `Dialect` has to return them as a list, `byNameTerms`, with `byName` rebuilt on top of it. Each term becomes an order key. The dataset compares bounds by column, so the query must also return the values being ordered by. On SQLite those are the key and lowercase suffix columns, which I add to the select list. A PostgreSQL term carries a `COLLATE` clause, so its column is the plain name already selected. The key's column name is taken from the expression's first word, with its table prefix dropped. Equal names still interleave their lots by number, as the rank did. `num_lote` stays descending and byte-wise (lot 9 before lot 10), with `collate "C"` on PostgreSQL, and `cod_lote` ascending breaks any remaining tie.

Nulls need care. The dataset's bound condition follows each engine's own null ordering, so I mark the name keys as possibly null and `num_lote` and `cod_lote` as never null. The fourth field of the key probably means nullable, and I should confirm that in `Dataset`. A member name appearing twice, a block boundary that falls inside one member's lots, and a block boundary between two lots with equal numbers but different codes are the cases where a wrong condition would skip or repeat rows. The where clause starts with either the generated-only filter or `1 = 1` so the bound can always be appended as an `and`.

Other places need to change with this. The capture screen's own lot list moves to paging, ordered by date (nullable) and then number. The benchmark that times these screens must time the same statements the screen now issues, so it should build the first block from `sqlLotes` and `ordemLotes` with a limit, instead of running the old full list plus a detail query for the first hundred keys. I also expose `num_lote` and `cod_lote` as searchable, mapped to their `lc.` expressions, so that locating a lot still works when it has not been read yet.

A test should check that reading a list block by block gives exactly the rows and order the old full query gave, on both engines. That includes members with identical names, members with no name if the schema allows it, numbers such as 9 and 10, the generated-only filter, and totals present or absent. The check should run with block boundaries placed inside each of those groups. It should also confirm that the columns of the first block are the same whether or not it returns any rows.